When a recording starts or stops while the settings, export or onboarding page is open, the panel gets squeezed into a pill-sized frame behind that page. A page should keep its frame until it leaves. The panel controller needs to know which page the app state shows, without having a router instance, so it can avoid resizing non-pill pages.

Today `AppStatePillAccess::flags()` builds the six `PillFlags` from the `m_appState` it holds, and returns empty flags when there is none. The panel controller works on an `AppState` directly. When it collapses or measures the pill, it needs to ask which page, and so which size class, those flags show. For that it needs the same flag snapshot from any `AppState` reference. I'll move the construction into a static `flagsOf(const AppState &)`. `flags()` then calls it when `m_appState` is set and returns a default `PillFlags` otherwise. A second copy of the six-field mapping in the controller could drift from this one, so I'd rather not write one there.

The header gains the static declaration. The controller calls the router's size-of-page-shown query on these flags. Behaviour of `flags()` stays identical. The router tests cover the dropped-report cases: started or stopped behind onboarding or settings, and started behind export or the rename sheet, each reporting nothing until the page leaves.